When the About box's help button is pressed and the desktop cannot open the help PDF (no viewer installed, for example), nothing happens and the operator gets no feedback. The operator should be told that the document could not be opened and where it is on disk, so they can open it by hand.

Right now AdvGlowButton26Click builds the native path to programDir_ plus kHelpDocument and passes it to Dialogs::Current().OpenDocument. It ignores the result, and the header comment even says a missing document gives no message. On a desktop with no PDF viewer the click does nothing visible. OpenDocument already reports whether it succeeded, so I check that result. On failure I call ShowMessage through the same Dialogs object, with the text "도움말 파일을 열 수 없습니다.\n\n위치:\n" followed by the full path. That keeps the behavior testable through the fake dialogs, instead of probing the file or the desktop myself.

The header comment needs updating to say a failed open shows the path. The test should run twice, once where the desktop opens the file and once where the fake's open fails. Both runs should open exactly one document, the built PDF. The success run should show no message. The failure run should show exactly that message, ending in the same path that was opened.